Signing through the PKCS#11 kit does not work for larger RSA keys. A signature is exactly as long as the key's modulus, and the kit's limit on signature size seems to leave no room for 3072-bit or 4096-bit keys, which are now common on tokens. Signing a SHA-256 digest with a certificate backed by any of the sizes in use (2048, 3072 and 4096 bits) should return a signature of the modulus length. That signature should be identical to one produced in software with the same key. Tests should cover all three sizes so a limit that is too small cannot slip back in.

The existing tests in TestRsa sign only with the default signer identity from TestPki, so a signature-size bound inside the kit that fits 2048-bit keys but not larger ones would never trip. RSA PKCS#1 signatures are exactly modulus-length, so a 4096-bit key gives 512 bytes. If the buffer passed to C_Sign, or a check on its length, is sized for smaller keys, the token probably answers with something like CKR_BUFFER_TOO_SMALL, or the result gets refused. I still need to find where that bound sits in the kit and raise it, or size the output from the key itself rather than from a constant. That fix lives outside this test file.

For the test I want a data-driven case over 2048, 3072 and 4096 bits. For each row it issues a signer with that key size through TestPki::shared().issueSigner, passing the bit count as the final argument. That means issueSigner must accept a key-size parameter, which I need to add or confirm. Each row needs its own token, so I call cleanup() and build a fresh TemporaryToken, import the identity, and initialize, discover, open a session, log in and find certificates. This repeats the usual fixture setup inline instead of relying on init(), because the identity differs per row.

The test should check three things. Signing succeeds, and the error text is reported if it does not. The signature length is exactly bits/8. The bytes equal softwareSignature with the same private key over the same SHA-256 digest. PKCS#1 v1.5 is deterministic, so a byte comparison is valid and shows the token used the right key and padding. A length-only check would not. Covering 2048 as well guards against a fix that breaks the common case.